The headless runner and the windowed application each assemble the remote-device watching setup field by field: broker URL, device, password from the environment, CA file, language flag, factory and shown name. The two copies can drift apart. Both front ends should configure remote watching through one shared path so they always behave the same.

Right now RunPort and Application::Run each build a publish::RemoteLinkOptions, fill in url, device, the password from PasswordFromEnvironment, caFile and languageFlag, pass it to RemoteLinkFactory, and set the host's remoteSource and remoteName. That is the same eight lines in two places, and it shapes both host options together. If I add a field or change how the password is sourced, I have to remember both copies. I could share only the construction of RemoteLinkOptions. But both callers also set remoteSource and remoteName on the host options, so I'll put one helper in publish that takes the HostOptions plus the raw inputs and does all of it.

The publish header only needs a forward declaration of host::HostOptions. The implementation file includes host/Host.h. Callers keep their own follow-up, such as the headless replayModelFromCapture line. Behaviour must not change, so a test should check that remoteSource is set, remoteName matches the remote text, and the CA file defaults to empty when mqttCa is absent.